The file's includes and the long `find_if` condition in `FichiersDuJeu` do not match the project's formatting style. The includes are out of alphabetical order and the condition wraps awkwardly. Bring the file into line with the formatter so style checks pass, without changing behaviour.

The include block lists `jeu/presentation.h` before `jeu/ordinateur.h`. That breaks the alphabetical order the other `jeu/` headers follow, and an include-sorting formatter would flag it. In `FichiersDuJeu`, the duplicate check on `trame` wraps the condition just before the `fichiers.end()` that ends the comparison. This splits the `== fichiers.end()` comparison from the call it belongs to. The rewrap I want breaks after the first two arguments instead, so the lambda, the comparison and `fichiers.end()` stay together on the continuation line.

These are pure formatting fixes. Moving `presentation.h` after `ordinateur.h` is fine as long as neither header depends on the other being included first; probably they each include what they need, but a build will confirm it. The loop logic, the `strcmp` equality test and the `push_back` stay the same. No test changes. A successful build plus a clean formatter run is the check.